The layout tests for the menu only check a few fixed windows by their literal numbers. The rules that every other window's rectangle should follow are left unchecked. A window should be as tall as its rows, and a sub-window should sit a fixed step right of the window it opens from. Each list needs a companion window for a full page. The skill list's text origin inside its window is also untested. A layout regression in any of these could slip through. I want tests that pin these rules across all the windows they cover, plus the skill list's text origin.

Right now the layout tests pin a handful of windows by exact numbers, for example that window 4 is 20 + 96 + 6 tall. They also check that every window from 1 to 53 fits on the screen. The text origin test covers the top column and the description: it checks their z of 0.299, the row pitch and the settings list's page count. None of this states the general rules the window table is built on. A wrong height or offset in most windows would still pass, as long as the window stayed on screen.

I'll add one test that states those rules as data. The height rule is 20 for the border and margins, 24 per row, and 2 between rows, so it becomes a small lambda height(rows). A table of window/row-count pairs checks each window's height against it, and the window number is streamed into the failure message. A second table of window/parent pairs checks that each window's left edge sits 32 pixels right of its parent's left, which is half the top menu's width. Windows 36 through 46 are the settings value windows, and all of them open from window 23. A loop handles them rather than eleven table rows.

For the list windows (2, 5, 10, 23, 27, 29, 32, 47) the companion at list + 1 is the full-page variant. It should share left, top and right with the list window. Its height should be ten rows plus 32 for the page line. I compare edges separately instead of whole rects, so a failure names the edge that broke. I'm keeping data tables instead of one test per window, since the rules are the point and the tables read like the layout itself.

The equality checks on floats are fine here. All the values are small integers that floats represent exactly, and the existing tests already compare with EXPECT_EQ.

I also want to extend the text-origins test to cover the skill list. Its origin should sit 10 pixels inside window 17's left and top, with z 0.295. That needs the header that declares the origin indices, so I'll include menu/MenuTextOrigins.h and read origins[ORIGIN_SKILL_LIST] as a MenuTextOrigin. That index name and struct type still need a check against the header before I rely on them. The assertion goes before the existing page-count check, so the rest of that test stays as it is.